The random-number component dialog accepts any name typed into its name field, even a malformed one like "1x" or one already taken by another component on the same page. Renaming should be checked against the page currently being edited. An invalid or clashing name should be refused with a message naming the cause, and the dialog should stay open on the "Základní" tab with the name field focused and the component unchanged. A name that differs from the current one only in letter case is still the component's own name and must be accepted.

Today JePrijatelneJmenoKomponenty returns true early when the old and new names match case-insensitively. Otherwise it falls through to another unconditional true, so the shared name check in the dialogs never refuses anything. That is why a dialog such as Tv_nahcislo_dlg can write "1x" or a duplicate "Kostka" straight into the component. The page already knows its components and what a valid name looks like, so the check belongs there and not in the dialog.

I'll keep the case-insensitive shortcut first, so renaming "NahodneCislo1" to "NAHODNECISLO1" never reaches the page and never clashes with the component itself. Then I'll ask frmMain->AktivniStranka->JePlatneJmenoKomponenty(nove, true). I take the true argument to make the page report the refusal. The test expects a single message per refusal, so I'm counting on the page to produce the exact texts ("'1x' není platné jméno komponenty!" and "Komponenta jménem 'Kostka' už na stránce existuje!"), and that needs confirming. A dialog opened with no editor or no active page has nothing to clash with, so a missing frmMain or AktivniStranka keeps the old behaviour and accepts the name. The file needs d_stranka.h for the page type. Keeping the check in this shared function, instead of adding one to each dialog, means every dialog that calls it gets it. Whether they all do still needs a look.

How the dialog handles a refusal (staying open, switching to the tab, focusing the field) is probably already wired to a false result from this function. The test will show whether that holds.

The test builds a FakeEditorContext whose AktivniStranka is a real TdesignStranka holding a second component named "Kostka" and the one under edit, "NahodneCislo1". It runs four names through the dialog. A malformed name and a duplicate must each return 0 with exactly their message, land on TabSheetZakladni with edtJmeno focused, and leave the component's record byte-identical. The case-only variant and a fresh name "Hod" must return 1 with no messages and become the new objectName.